When a build is refused or fails, the build API returns only finished English sentences: a reason string and a list of problem sentences. The output-path check also returns one. Each front end then has to reshape that text. The command line lowercases the GUI's sentences and strips their full stops. A non-rom problem needs a caller-supplied sentence callback. Tests match on message prefixes. I want refusals and failures returned as structured problems, each with a kind, the path involved and any underlying error. Each interface should word them in its own style, and tests should check facts instead of prose.

Today BuildResult carries a QString reason plus a QStringList of problem sentences, and outputRefusal returns a sentence fragment or an empty string. The problems() collector assembles sentences as it goes: a notAFile helper for non-regular files, the archive's own badArchive text, rom.problem for unreadable roms, and whatever hooks.nonRomProblem produces for a non-iNES rom. The command line then runs every line through builder::asClause to turn window-style text into its lower-case clause form. Wording is fixed deep inside the builder, so each caller ends up undoing or re-dressing it.

My fix is for the builder to report problems as data. The header gains BuildProblem, and BuildResult::problems becomes a QList of it. Refused holds every problem in request order, and Failed holds the single failure. The separate reason string goes away. outputRefusal returns std::optional<BuildProblem>, which distinguishes the three output refusals the comment names (output is an input, the settings file, or the log) without an empty-string sentinel. The nonRomProblem callback becomes a plain bool, nonRomRefused, because the builder no longer needs the caller's sentence. The caller can word NonRom itself from the path. A callback returning a problem object would be possible, but nothing varies per caller apart from the wording.

Deduplication needs care. removeDuplicates on strings used to merge a rom selected twice. Now each candidate rom problem is checked with contains before it is appended, so BuildProblem needs equality over kind, path and error. The menu-line-break check likewise has to hand back the offending rom rather than a sentence. Archive and unreadable-rom problems both carry rom.error as UnreadableRom.

Other code has to follow. The CLI hooks set nonRomRefused from --allow-non-rom. Message wording moves into a command-messages module, and the asClause call goes. The GUI probably needs its own rendering of these kinds, and that still needs a look. Tests should assert the problem count, kind and path instead of prefixes. For example, refusesOutputNamingAnInput should expect exactly one problem whose path is the output path. There should also be cases showing a duplicated rom is reported once, and that a failure lands in problems as a Failed entry.